In the item library window, the unit and price columns can cut values short. When a saved grid layout comes from a smaller library, or the user narrows a column, four-figure prices no longer fit after the window reopens. Units and prices are short, so both columns should always be wide enough to show every entry whole. Other saved column widths should still be kept.

FitColumns in the lookup panel already sizes a column. It takes the header section width from the style, then measures the field's text in up to 5000 rows with the grid's font metrics plus twice CellTextMargin, and only ever widens. The item library form needs the same measurement after LoadGridLayout for the unit and price fields. Copying the loop there would split the logic, so I'll give TqxDBGrid a method that returns the width a field's entries need, with the same default row cap. FitColumns then takes the larger of the header width and that value. While moving the loop, I'll measure DisplayTextAt rather than TextAt, because the column width must fit the text the grid actually draws. The formatted text probably differs from the raw value for prices.

If the dataset is inactive or the field is missing, the method returns 0, so the header width decides, as it does today. The form only widens columns, so a wider width the user chose survives. The test should narrow the price column to 20, save, reopen, and check that every shown price plus margins fits. It should check the fresh window too.